The Sette e mezzo page of the scores window is empty. When a Sette e mezzo match ends, the window switches to that page, but the page shows no scores, no account of the last deal and no outcome. The Briscola and Rubamazzo pages do show both players' scores. The Sette e mezzo page should show the player's and the computer's match scores in the same layout as those pages. Below the scores it should give a line about the last deal and a line saying how the match ended, so the player can see the result after the table moves on.

Right now PunteggiSettemezzo is a bare QWidget added to the PunteggiPartita stack. It holds no labels. Because the page has no column captions, paintEvent skips the rule under the captions when that page is current. The Briscola and Rubamazzo pages already come from CreaPaginaDuePunteggi, which builds the page with a label for each side. The header does not yet declare PuntiSettemezzoG, PuntiSettemezzoC, UltimaManoSettemezzo and EsitoSettemezzo, so they must be declared there as well as created and laid out by the form.

The plain fix is to build the Sette e mezzo page with CreaPaginaDuePunteggi too, not lay it out by hand. That gives the same captions and score labels as the other two-player pages. I'll add two labels with Etichetta on that page at XDidascalia, 328 wide and 60 tall: one at y 250 in the caption style (testo_, size 13), and one at y 320 in the value style (valore_, size 15, bold). Deal descriptions and end-of-match text can run longer than one line, so both need setWordWrap. Now that the page has captions, the exception in paintEvent is wrong. The rule should be drawn for both RiquadroPartita and RiquadroStorico on every page, and the comment needs the same update. I still need to check that the new label rectangles sit inside the match frame and don't overlap what CreaPaginaDuePunteggi places.

Filling in these labels happens elsewhere, probably through ScriviPunteggi in the Sette e mezzo form, which is called at new match, at the computer's stop and at match end. A test should check three things. The Sette e mezzo page has the two score labels and both text labels, with word wrap on. The caption rule is drawn on that page. After FinePartita, the page is current and the labels show the final scores.